When a real range is narrowed against an integer interval, or checked for a shared value with one, an integer that the range holds only within its tolerance gets dropped. A bound computed a hair above 1.0 loses 1, so a variable can end up empty when it should be the singleton 1. The rounding should match how an integer interval rounds its own bounds.

At present `BoundsArithmetic::holdsValueIn` and the unary constraint's integer narrowing both round a real range inward with a bare `std::ceil` of the lower bound and `std::floor` of the upper. A lower bound of 1.0 + 1e-9 therefore ceils to 2. The range [1.0+1e-9, 1.5] then looks like it holds no integer, even though an integer interval, under its tolerance, treats that bound as 1. The unary constraint narrows such a variable to nothing, and `shareValue` probably says false, since it seems to go through `holdsValueIn`.

I want one rounding rule in one place. So I'll give `BoundsArithmetic` two small helpers that shift by `g_epsilon()` before rounding, `integerFrom` taking ceil(lb - eps) and `integerTo` taking floor(ub + eps), and use them in both callers. Doing this means the header has to include the globals header, and the constraint source no longer needs `<cmath>` itself. Values well away from an integer must still round as before: 0.5 still goes to 1 and 2.5 to 2. A range truly between two integers, like [1.25, 1.5] or [0.25, 0.75], must still hold none. The tests should pin exactly those cases, plus the hair-off bounds on both sides.